The zylgrid tests for the command line and site configuration are longer than they need to be. A check that building a page with an unreachable PostgreSQL lock database fails writes out its own try/catch and prefix comparison. The check on the server log reads the file through a string stream. The case-file reader and some declarations take several lines each to say little. I want these tests shorter and easier to scan, with failures that say clearly what was expected. Every check must keep exactly its current meaning, and the expected error texts must not change.

Today `AnUnreachableLockDatabaseStopsTheBuilder` builds a `PageBuilder` inside a try block. It calls `FAIL()` if construction returns. It catches `ConfigError` and compares `rfind(prefix, 0)` against `0u`, where the prefix is `config.fileName` followed by ": [Page] Locks: PostgreSQL update lock table 'zyl_update_locks': cannot connect: ". That is about a dozen lines for one idea: this construction throws a `ConfigError` whose message starts with that text. gmock says this directly with `ThrowsMessage<ConfigError>(StartsWith(...))` applied to a lambda that builds the builder. The behaviour stays the same. No throw fails, and a throw with the wrong prefix fails and prints the message. A different exception type also fails, where before it escaped the test body and failed it that way. I keep the expected text exactly as it is and only split the string literal differently. The file then needs `<gmock/gmock.h>`. I still need to confirm that this test target links gmock and not just gtest.

`ServeStopsAtStartOnABadValue` fills a `std::stringstream` from an `ifstream` of `server.log` and compares `log.str()`. I would rather call the project's file-reading routine, which probably lives in `platform/System.h` as something like `zyl::ReadFileBytes`. That turns the check into one `EXPECT_EQ` against "zylgrid: " + ini + ": [Page] Locks: 'memcache' is not files or postgres:CONNINFO\n". There is one edge case to check. If the server never wrote the log, the stream version gave an empty string and a plain mismatch. The helper may instead throw or return something else on a missing file. Either way the test still fails, which is acceptable, but I need to look at what the helper does before I rely on it. The page tests and the shared support code probably want the same include for the same reason.

In `Cases`, the loop over the case file skips lines starting with "##". Lines without "=> " build up into `text`, and a line with an arrow finishes a case from `text` plus the part before the arrow. The expected value is everything after "=> ". I can declare `line` and `text` in the `for` header so they live only for the loop. `text` is initialised once there, so it still carries across iterations as before. The if/else becomes two guarded statements on `arrow == npos` and `arrow != npos`. Exactly one of them runs per line, so the parsing stays the same, including the `EXPECT_GT(cases.size(), 10u)` guard against a missing or empty file.

The smaller edits are cosmetic. `master` and `detail` become one declaration of two references into `config.grids`, still after the `ASSERT_EQ` on the size. The comment on `Failure` and the header comment get shorter without changing what they claim.

Nothing about the program changes, so the point is that the tests pin down the same things as before. The lock-database test must still require the `[Page] Locks:` location ahead of the store's "cannot connect: " text. The serve test must still require exit status 2, no readiness, and the exact log line. The options and site-config case files must still parse into the same pairs.

In the same pass, the sibling test files get the same kind of tightening: merged member declarations, shorter comments, and in the modes test one `Stored` query returning "Note|Memo". Those edits belong to their own files. Here I only make sure this file's new includes and matchers build.